The messages shown when a database file is not a database or lacks the expected tables run together as one long line: what went wrong and what to check or do about it. They should read like the Locked message, which keeps the two sentences on separate lines, so users can take them in at a glance.

In `sentence(DbProblem, label)`, the Locked case already builds its text as the label plus a first sentence, a "\n", and a second `QStringLiteral` with the advice. NotADatabase and WrongContents each put both sentences into a single literal. So those two dialogs show one long run-on line, while the Locked dialog splits cleanly. Missing is a single sentence and needs nothing. The fix is to split each of the two literals at the "。" that ends the first sentence and join the halves with "\n", the same way Locked does. I keep the wording exactly as it is.

Other code that compares against these strings, probably tests that check message text, needs a look, since the line break changes the exact text. A test should check that both messages contain the newline right after the first "。", and that the label prefix is unchanged.